When the update server cannot be reached, the updater's message is the fixed "the update server did not answer: " followed by whatever the network library says, so the tests can only check that prefix. We want each reason stated in plain words: a refused connection and a certificate that was not accepted should each read as a full sentence. We also want the updater to run on the program's shared network client, not a separate link of its own. The tests should pin down those exact sentences and stop each building a host by hand.

Today the update tests call `updates.check()`, `updates.download(...)` and `updates.install()` directly on an `Updates` built from `settings()`. The failure cases for a missing server and for a certificate only the tests trust expect just the prefix "the update server did not answer: ". The test loop handles any expectation ending in ": " by checking `starts_with` and a longer message, which only shows that something follows the prefix. The certificate case also swaps the link for `make_curl_update_link()`, so the updater has a transport slot of its own, separate from the client the relay and station commands use.

I want the updater's requests to go through the same `net::Client` as the rest of the host, so its connection failures get the same plain sentences. The client does not yet sort libcurl's raw codes, because the relay still reports a hangup as "Empty reply from server" and not "The station did not answer." Once the updater shares that client, the "no server" case can expect "the update server did not answer: no connection could be made". The certificate case can expect "...: its certificate was not accepted". The trust change also moves into settings: clearing `s.ca_file` falls back to the system's store, which does not know the test certificate. I need to check where the client takes `ca_file` from. The `make_curl_update_link` hook should go away if nothing else uses it.

If the updater needs a client, the tests can no longer construct a bare `Updates` and call it synchronously the old way. It probably runs its work on the host's runtime. Rather than repeat that setup in every test, I'll have small helpers `test::check`, `test::download` and `test::install` that run the call and give back the same `std::expected` the tests already read. That keeps every assertion, including `->available->downloaded` and the error strings, unchanged. Two calls pass a temporary, `test::check(Updates(s))`, so the helper has to accept an rvalue as well as an lvalue.

Host wiring is repeated across the test files. Each one builds `Stations`, `HeadlessShell`, `Updates` and `Runtime`, and one defines its own `MemoryKeys`. I'll move this into one `test::HostRig` in the support folder. It takes client options, a runtime size, and a way to build the updater's settings from the client and a folder. It also gives each rig its own temporary shelf and key store. The relay `Rig` and both station-command `World`s then derive from it or alias it. Those files change their includes and drop their hand-built members. The `Commands` fixture here drops its `stations`, `shell` and `runtime` members. Its test builds `test::HostRig rig({}, 2, [this](net::Client&, const fs::path&) { return settings(); })` and uses `rig.host`, so the commands run against this world's updater.

Some points need care. The `ends_with(": ")` branch stays for any case that still ends that way, but the two connection cases now compare exactly. The "plain http" and oversized manifest cases must keep their own wording and must not become connection messages. For the "no server" case the client has to report a refused port as "no connection could be made" and not as a timeout. In the signature cases, `test::install(updates)` must still answer "the update has not been downloaded" and leave the AppImage and data untouched.

The tests should pin down the two new exact sentences, and show that turning the updater off by clearing the key still makes no manifest requests. They should also show that the package is kept or dropped as the offered version changes, through the new helpers. Finally, the command table test should show check, download and install working through a host the rig builds.